Some scan work needs to run ahead of its turn on another thread. Its console messages must not interleave with the output of work still being shown. The wanted outcome is to hold that text in memory and print it only once the earlier work's output has been shown, so the log stays in order.

Right now Console writes straight to a FILE*, which is stderr by default, using print and write. Anything that runs early on a worker thread would therefore show its messages out of order or mixed with other output. I want a ConsoleBuffer class that owns an in-memory stream from open_memstream and wraps it in a Console. The scan code can then keep passing a Console& without knowing where the text ends up. I'm choosing this over collecting strings by hand because every existing print path keeps working unchanged. If open_memstream returns null, I write an allocation error to stderr and call fatal_exit, following the project's fatal path. The object owns a stream and a malloc'd buffer, so I delete copying. The destructor closes the stream before freeing the buffer, because fclose may update buffer_.

text() has to fflush before it reads buffer_ and length_. Only after the flush are those two values valid. A test should check that several printed fragments come back in order from text(), and that calling text() twice still returns the full accumulated text. The header also needs <string>. The callers that buffer and replay the text still need a look.